The JPEG completeness check passes files that the general decoder still can't decode from their own bytes alone. If a scan uses a quantisation table or a Huffman table that the file never defines, the decoder reads uninitialised memory, and it may hit its own assertion, which ends the process. This lets the uninitialised-read fuzz target report pictures that differ between its two fill passes, and it can crash the process outright. The check should only accept a JPEG when every table that each scan relies on has been defined before that scan.

Right now JpegHoldsEveryPixel walks the markers in order. It reads the frame from SOF, the restart interval from DRI, and each scan from SOS, which it checks against the size of its entropy data. Every other marker, DQT and DHT included, falls through under the comment that tables are the decoder's business. ReadFrame skips each component's quantisation selector byte, and ReadScan skips the table selector byte of each scan member. Because of that, a file can name table 2 and never define it, and the check still approves it. The decoder allocates its tables without initialising them, so decoding that file reads whatever the allocator handed over.

I'll track which of the four quantisation, four DC and four AC tables the file has defined up to the current point. The marker loop already sees the markers in order, so a small set of flags that fills in as DQT and DHT bodies arrive fits without extra work. Each SOS is then checked against the state at that moment. That ordering matters: if a table is defined only after the scan that needs it, the decoder still read garbage while decoding that scan. Another option would be to keep the table contents and check them, but definedness is the only question here. Whether a defined table is well formed is a separate problem, and the decoder's own validation probably handles it.

The DQT body can hold several tables. Each starts with a byte whose high nibble is the precision (0 or 1) and whose low nibble is the table number (0 to 3), followed by 64 entries of one or two bytes. The DHT body also repeats. Each table there has a byte for class and number, 16 code counts, and then as many values as those counts add up to. I'll reject out-of-range nibbles and any table that runs past the marker's length, and I'll compare lengths by subtraction so nothing can overflow. ReadFrame also needs to keep the quantisation selector and refuse values above 3.

Scans need more care. The table selectors belong to the scan, and the latest scan that includes a component is the one that decides them. For that reason ReadScan will write dcTable and acTable into the frame's component, so the frame is passed in as non-const. Selectors above 3 are rejected. Not every scan uses both kinds of Huffman table. A sequential scan uses both. A progressive scan uses DC tables only on its first DC pass (Ss 0, Ah 0), because DC refinement bits aren't Huffman coded, and it uses AC tables only when Ss is greater than 0. If I required an AC table for a progressive DC scan, I would turn away valid files that never define one. The quantisation table is required for every member of every scan.

These checks only reject more files. None of the existing paths become more permissive: entropy-size accounting, restart handling and the final per-component started check all stay as they are. The header comment should say the tables are uninitialised too, and the catch-all comment should now list only application data and comments.

Tests should cover several cases. A baseline JPEG with all its tables should still pass. It should fail when its DQT is removed, when its DHT is removed, and when a table is moved to after the SOS. A progressive file whose DC-only scans come before any AC table is defined should pass. DQT and DHT bodies that are truncated, that carry a table number above 3, or whose Huffman counts overrun the length should all be rejected. Finally, a scan that reselects a component's tables to a table that was never defined should fail.